On Windows, paths containing non-ASCII characters (accented folder or file names) break. The program holds its paths as UTF-8 text, but turning them into file-system paths, and reading back the current directory, treats the bytes as the system's 8-bit code page. Paths should round-trip correctly.

Right now CheminNatif on Windows builds the std::filesystem::path straight from the std::string. On Windows that narrow constructor reads the bytes in the active code page. RepertoireCourant returns courant.string(), which converts to that same code page. The header comment even says the bytes are in the system's 8-bit encoding. The rest of the program now treats paths as UTF-8, since the settings file's Windows-1252 is converted when it is read and written. So an accented name gets mangled in both directions, and a character missing from the code page cannot come back from string() at all.

I'll make these two functions the single boundary. On Windows, CheminNatif goes through a std::u8string, and RepertoireCourant copies u8string() back into a std::string. Elsewhere they keep returning native bytes. I'm converting here and not at each caller because every file-system access already funnels through CheminNatif. The comments must then describe UTF-8. I still need to check whether any caller hands these functions code-page text, for example text from the settings file or the Qt side that never went through the UTF-8 conversion.

A test should pin down that a UTF-8 path with é and a character outside Windows-1252 opens the file. It should also pin down that RepertoireCourant returns that same text.